Our image and label controls handle the mouse too simply. A double-click never reaches an OnDblClick handler; it just counts as another press, so the second release fires OnClick again. If a modal box pops up while the left button is held, the release that follows still counts as a click on the control underneath. TImage also never reports OnCancelMode. And if a handler closes or deletes its control, the rest of the event code runs on a dead object. I want Delphi-like press, click, double-click and cancel behaviour, shared by both controls.

Today TImage and TLabel each keep a single pressed_ flag. A press sets it when the left button goes down. On release, a click is computed from the flag, the left button and whether the point is still inside rect(). Nothing overrides mouseDoubleClickEvent. Qt delivers the second press of a double-click as a MouseButtonDblClick event, and I need to check what the default handling does with it before relying on it. In any case a double-click either loses its press or produces a plain click. No double-click handler is ever called, and nothing watches for the window being blocked by a modal dialog.

I don't want to copy the same state machine into each control. So I'm moving the per-press state into one small helper that both TImage and TLabel own. It keeps three flags: captured_, clicked_ and cancelled_. They are driven by the control's style bits csClickEvents, csDoubleClicks and csCaptureMouse.

Press runs for both normal presses and double-click presses. It reports a double-click only when the event really is MouseButtonDblClick and csDoubleClicks is set. It arms clicked_ only when this is not a double-click. That way the release after a handled double-click does not also fire OnClick. Without csDoubleClicks, the double-click press is treated as an ordinary press, so the second release still clicks. Press also clears cancelled_, so a stale cancel cannot eat the release of a later, fresh press.

Click keeps the existing rule: the left button, released inside the rect, and only if clicked_ was armed. It then disarms.

For the modal case I hook QEvent::WindowBlocked in event(). A cancel reports whether anything was in progress, and only then marks the press cancelled. The next left-button release is then swallowed whole. That means no OnMouseUp and no OnClick. For TLabel it also means QLabel::mouseReleaseEvent is not called.

TImage fires OnCancelMode when a press was really interrupted. TLabel only resets its state, since it has no such event to raise.

Handlers can destroy the control. An OnDblClick might close a form, and so might an OnMouseUp. So in TImage I guard those calls with a QPointer and return if the object is gone. Otherwise the code would go on to OnMouseDown or OnClick on freed memory. OnClick is the last call in the handler, so it needs no guard. TLabel's OnDblClick is also the last thing in its handler, so it needs none either. TImage's double-click handler still raises OnMouseDown after OnDblClick, which matches Delphi's order.

Elsewhere, the pressed_ members have to give way to a mouse_ member, and the new overrides have to go into the headers. Each control also needs a style value, and the helper must be able to read it. I still need to check how style_ is set up and what its defaults are, so that existing click behaviour stays on.

Tests should pin down several cases. First, a left double-click with csDoubleClicks set fires OnDblClick exactly once and no second OnClick. Second, without that style the second click still fires OnClick. Third, a release outside the rect gives no click. Fourth, a WindowBlocked during a held press suppresses both OnMouseUp and OnClick on the following release, and TImage raises OnCancelMode exactly once. Fifth, a new press after a cancel behaves normally. Last, a handler that deletes the control during OnMouseUp or OnDblClick does not crash.